When the event loop already writes some or all of "100 Continue" for a request expecting it, the worker's body reader still writes the whole answer again. The client then sees a duplicated or garbled interim response. The worker should send only the part that the loop left unwritten.

In ServePage I build a ParserBodyReader with an expectContinue flag, which is true when the request expects it and has a chunked or non-empty body. Its Continue() writes the full "HTTP/1.1 100 Continue" line whenever that flag is set. The event loop now writes the continue answer early, through ContinueEarly, and records in Connection::continueSent how far it got. ServeRequest copies that value into answer.continueSent. If the loop stopped partway, ServeRequest finishes the rest and sets the count to the full size. So by the time ServePage runs, answer.continueSent is either 0 or complete.

The constructor needs that count passed in, so I give ParserBodyReader an extra argument. Continue() then returns at once when the whole answer has already gone out, and otherwise writes only the remaining substring of kContinueAnswer. The argument defaults to 0, so other callers keep writing the full line.

A test should send a request with Expect: 100-continue that the loop answers early, and check that exactly one interim response arrives before the final one. The request should be tried both with a chunked body and with a content-length body.